Colours passed to the select-class dialog's text controls are written as raw colour words in the controls' own channel order, unlike a plain RGB value. That order is easy to misread, and it hides what colour is meant. I want every colour literal here written as ordinary RGB, converted explicitly, to match the other dialogs and screens.

In SDialogSelectClass::Open, the "Primary skills:" heading calls SetTextStyled with the bare literal 0xFFFFFF as its text colour. The controls expect a packed colour word whose channel order is probably not RGB: in a sibling dialog, a highlight written as 0x00FFFF turns out to be yellow. A reader therefore can't tell whether a literal is RGB or already packed. I'm converting every screen and dialog to pass colours through one RGB-to-word helper from core/ui/SRgb.h, so this file needs that include and a wrapped heading colour. Wrapping each call site with the shared conversion is better than defining local packed constants, because a single definition of the channel order stays auditable.

White is the same in either order, so the heading should look unchanged. kLabelColour and kEdgeColour are defined elsewhere, so I still need to check that they are expressed the same way. A test should pin that the conversion of white equals the old word, and that an asymmetric colour packs in the order the controls actually render.